Today the reminder wizard can only be prefilled from a task or from a moment. Calendar events have no way to become reminders: the appointment and birthday editors ("Erinnerung erstellen") and the calendar menu ("Erinnerung") leave the user to retype the title, description, date, time and repeat rhythm by hand. Each of these should open the wizard on a new reminder with the event's values already filled in.

The wizard already has showForTask, which resets the controls, fills the date and description, calls showNew and selects the title. An event carries more than a task does: title, description, date, an "hh:mm" time text, and a repeat choice with an amount and a unit. So I want a small value struct instead of a long parameter list, and RemindersUi gets a matching forwarder. The call must always start a new reminder, so I clear Erinnerungen_Change. Otherwise a reminder that is still being edited in the wizard would be overwritten by the event's values.

There are several edge cases. An empty title keeps the default "unbenannt", which covers the menu case. A long first line gets cut to kTitleMax. Event texts use "\r\n" line breaks, and the memo expects plain "\n". The time goes through ParseHourMinute and is shown as "HH:mm". The amount is bounded to 1–30 and the unit to 0–2 before they index the combo boxes. Tests should check each kind of caller, the truncated title, the selected title, that the wizard opens on page 1 with "einmalig" checked, and that an open edit is dropped.